The operators window accepts names of up to 35 characters, because that is what OPERATORS.NAME holds. A receipt, however, stores the operator's name in RETAILS.OPERATORNAME, which holds only 25. An operator with a longer name cannot have their own sales recorded properly.

Names should be limited to 25 characters everywhere: the window's name field, the save check, and the refusal message. Cyrillic names must be counted by characters, not bytes. Separately, other code needs to turn a stored password code back into exactly what was typed.

MaxOperatorName is set to 35, matching OPERATORS.NAME. The save check, the refusal text in NameTooLong, and the window's name field all follow that limit. The column that matters more is RETAILS.OPERATORNAME, which keeps 25, because every receipt copies the name into it. A name that fits OPERATORS but not RETAILS breaks that operator's sales. I will lower the constant to 25 and keep a comment naming both columns, so nobody raises it back to match OPERATORS. I am not refusing at sale time, because by then it is too late to fix the name.

Other things have to follow the new limit. NameTooLong must say "до 25 знака". The header comment on SaveOperator should refer to MaxOperatorName instead of repeating a number. The window field should stop at 25. Separately, the password decoder now sits in an anonymous namespace as DecodeStored. It handles codes that mix three-character groups with characters kept as they were, such as Cyrillic letters. Other code probably needs the same decoding, so I will publish it as DecodeStoredPassword and have ReadOperatorForm call it. I will keep the body as an internal implementation and not duplicate the logic.

The boundary tests must change. 26 Latin letters should be refused, and so should 26 Cyrillic letters. The Cyrillic case matters because each of those letters is two bytes in UTF-8, so a byte count would refuse names far too early. 25 Cyrillic letters with a 27-digit password must still save. The window test should show the field stopping at 25 characters when 40 are typed, and the stored row should hold those 25 letters.